The allocation-map setup in the physical FTL decodes the chunk bitmap inline with its own shift-and-mask expression. This should read bitmap state through the single shared accessor, so that every place that tests a chunk's bit agrees on word and bit layout.

In afs_physical_ftl_set_allocation_map, each page j of a block-mapped EU maps to chunk first + j. The loop tests that chunk's bit in chunk_state by indexing word chunk / 32 and shifting by chunk % 32, all written inline. A committed page with the bit set lowers dirty_pages. A set bit on a page that is not committed returns AFS_STATUS_IO_ERROR. A shared header now has chunk_allocated, which does the same word and bit test and is paired with mark_chunk for writes. So I switch this loop to chunk_allocated rather than keep a private copy that could drift.

The result is the same: same word, same bit, same truth value. The branches on commit[j] stay as they are, and so does the plain --info.dirty_pages decrement here. Whether it should use the saturating drop_dirty is a separate question that I am not deciding now. chunk_allocated expects the chunk to be below the mount's chunk count, and the bounds on first + j are unchanged. Existing tests of set_allocation_map, covering allocated-committed, allocated-uncommitted and free pages, should pass unchanged.